When a command runs on several ports at once and comms logging is on, every bus writes its frames to the one shared comms log. The lines from different buses interleave, so one bus's traffic can't be read apart from another's. Each bus should log to a file of its own.

In runSeveral each port gets its own Bus, and its session is set up through setUpSession. Every Transaction's logLine still appends to the fixed kCommsLogName, though, so all the concurrent buses write into one file. I could prefix each logged line with the port, the way PrefixConsole does for screen output. But several worker threads would still be appending to one file, and the log would still have to be picked apart afterwards. It is simpler to give each Transaction a log name it keeps: it defaults to kCommsLogName and is set from commsLogNameFor(kCommsLogName, port) right after the session is set up. The single-port path doesn't go through runSeveral, so it keeps the default name and is unchanged. logLine then appends to commsLogName_.

Logging is still switched on by qrmcomlog.txt as before, and I should update the header comment to say so. A test should pin down that with two ports, each bus's frames land in a separate file derived from its port name. With one port, frames should still go to kCommsLogName. While I'm here I'll rejoin the runOnBuses signature onto one line.